The main window's public widget members still carry opaque form-designer names such as Combo1, lblSite and lblCountry. lblSite actually holds the "Bandwidth :" caption, so these names mislead anyone reading the language and startup code. The members should get names that say what each widget is for. The objectName strings must not change, so lookups by name keep working. AppState's header has also moved into the catalogue core area. The language-selector tests need to follow both changes so they still build and keep checking the same behaviour.

Today the language-selector tests reach into MainWindow through its public members. They check that the filter combo (Combo1) keeps or loses its selection and that the info captions (lblSite, lblCountry) pick up the translated text followed by " :". They include "app/AppState.h" to read app->state().texts. MainWindow now exposes the same widgets under descriptive names: viewSelector for the filter combo, bandwidthCaption for the caption that was lblSite, and countryCaption for lblCountry. AppState now lives under catalogue/core. Until the tests follow, this file will not compile.

The root issue is naming. lblSite is the clearest example: step 33 writes the bandwidth caption into it, and its default text is "Bandwidth :", so the old name says the wrong thing. I could keep the old names as aliases next to the new ones, but that doubles the public surface of MainWindow and leaves the misleading names in use. I would rather rename the members outright and update every caller: LanguageSelector's assignment order, the startup tests and these language tests.

The objectName strings stay as they were ("Combo1", "Label1", and the timer names such as "tmScheduledPrograms"), because MainWindow still passes them to named<> and timer(). Anything that finds widgets by object name, such as the item() helper that looks up menu actions like "SSMnuLanguageGerman", probably keeps working untouched. So in this file only the member accessors and the AppState include change. The Application and LanguageSelector includes keep their paths.

The behaviour these tests pin down must not drift with the rename. After a full English load, item 3 of the selector reads "E26" and the bandwidth caption reads "E33 :". Choosing German keeps the selector on index 3. A right-to-left start leaves the selector on index 1. A short file refills the selector and leaves currentIndex at -1, because steps 23 to 26 clear and re-add items under a QSignalBlocker and only a later step selects one. It also leaves the country caption at "E24 :". A file with enough lines gives "G33 :" on the bandwidth caption. Each assertion should keep exactly its old expected value. That way a passing run shows a pure rename, with no change to texts, ordering or signal blocking.

Other things still need a look. Every remaining user of the old member names and of "app/AppState.h" has to move too; the startup test already switches to reminderTimer and WaitingWindow's messageLabel. Settings, LanguageFile, LanguageTexts and Languages headers have moved under state/, and ServerAddress and Shell have moved under net/core and platform/core. Any other file that includes those paths needs the same treatment, and the build files probably need to list the new locations.